TMyWindow still has pass-through members for undo and file state: snapshot, resetUndo, paintRing, setModified and setDocumentPath. They only forward to the session, so the same state can be reached two ways. The window should expose only reads of the session's file state. Anything that changes undo or file state should go to the session directly, so there is one clear owner.

Right now TMyWindow has one-line forwarders to session_. snapshot and resetUndo call the session's versions. paintRing returns session_.paintRing(). setModified and setDocumentPath call setModified and setPath on the session. Having these means callers can go either through the window or through the session for the same state, which blurs who owns it. I'll delete those forwarders and keep only modified() and documentPath() as reads. undoRing stays because applySettingsAction still uses it to set justOpened. The window's own undo and redo stay too. I'll re-title the header comments so they say this. I'm not turning the window into a full facade because the session already has the API.

Every caller then has to use session().resetUndo() and the like. That covers applySettingsAction, afterReplace and the undo tests that reset after changing fileUndo. I still need to grep for the other forwarders (snapshot, paintRing, setModified, setDocumentPath) and update those callers as well. The tests should keep passing unchanged in behaviour. Resetting through the session after switching the undo kind still has to start fresh numbered snapshots.